When the bridge starts the request processor, it passes on only the session record: the caller's main address and whether the session is secure. What the mailer's SRIF file says about the caller is lost. That covers every AKA, whether the caller is listed, whether the session was protected, and the caller ID. So the processor cannot apply rules by caller. The bridge should hand all of these facts to the processor it runs.

Today `Bridge::serve` writes the caller session record from `session.Sysop` and `numbers.Caller`. `run_processor` then launches the processor with its args, the base directory as working directory and inherited input, and no environment changes. The SRIF parser now collects a `CallerReport` on `SrifSession` (all AKA words, listed status, protection, caller ID). The processor side reads these facts from environment variables. The bridge therefore only has to carry the report across. I keep a `caller_` member, set it in `serve` before the processor's directory is worked out, and in `run_processor` push every pair from `caller_environment(caller_)` into `launch.env_changes`. I use environment variables rather than extra arguments or another temporary file because the processor already reads them, and a processor started directly by a mailer simply lacks them.

One edge case: where the mailer said nothing, `caller_environment` yields an unset entry rather than nothing. That way a value already in the bridge's own environment cannot pass for the caller's, and the launch code has to honour unsets. I also add the `replacing_file.h` include that this file now needs. A test should check that the launched processor sees the four variables set from an SRIF file, and that the unsaid ones are unset even if the bridge's environment has them.